The text-box benchmark reaches into the main window's members directly, through w.Text2 and w.Text1. The tests and the other benches are moving to look up window controls by their form name, such as "Text2" and "Text1". This bench should do the same so that it stops depending on the window exposing those widgets as public members. What it measures must not change: the huge single-line Open into the transmit box, the key-press costs in both boxes, and the same table rows and goals.

Today benchTextBoxes works on w.Text2 and w.Text1 directly. It sets 1 MB and 16 MB of text on one line into Text2 and times the set plus one event-loop pass. It then times single keys with keyMillis, checks that the box holds the text followed by the typed characters, and after both sizes clears it. Last, it fills Text1 with repeated lines up to its maxLength less the keys and one more character, and times keys there. The other benches and the port-window test now reach controls through a name lookup, clickControl or findControl on the window, or control<T> in WindowTest. This bench is one of the places still tied to the public members of Main.

I will include support/Controls.h and resolve both boxes once, before the size loop, with findControl<TextBox>(&w, "Text2") and findControl<TextBox>(&w, "Text1"). I will name them transmitWindow and receiveWindow, which matches how the port test names Text1. Looking them up once keeps the lookup out of the timed lambdas, so setMs and keyMs measure the same thing as before. Looking them up inside the loop would add a child search to each millisOf call.

The row text, including "Text2, %1 MB" and "Text1, %1 characters", stays as it is, because it names the form controls. The lookup probably fails loudly if a name is wrong, but I should check what findControl does on a miss so a broken name does not become a null dereference in the bench. To check the change, the bench should still report the same rows, and the whole check should still compare the full text plus the keys.